The Request and Engine test fixtures each carry their own identical copy of the code that starts the shared demo server. That copy disables environment proxies, tears the server down and builds URLs. This duplication is easy to get out of step. The wanted outcome is one common place for that setup, which both fixtures and any future network test reuse.

Right now the Request fixture derives directly from ::testing::Test. In SetUpTestSuite it sets no_proxy and NO_PROXY to "*", creates a demosite::DemoServer in the static inline s_server and asserts that start() succeeds. TearDownTestSuite resets it. A static url() helper joins the server root and a path. The Engine fixture repeats all of this almost word for word; only its comment about keeping proxies off loopback differs. I want both fixtures to inherit from one shared base. The per-test parts stay where they are: Request's make() and HttpSession, and Engine's SetUp, target(), temporary dir and WininetDown.

The base must keep s_server and url() reachable under the same names and at protected or public access. That way make() and existing test bodies compile unchanged. The base should probably keep the loopback comment. gtest calls SetUpTestSuite through the derived class, so a static defined in the base is inherited as-is. Each fixture class still gets its own suite setup and teardown. That is fine, because both currently start a fresh server per suite anyway. The existing tests themselves will check that the server still starts, and that URLs resolve against its root.